When values-read output is on, the volume read that is reported can disagree with the volume actually used. The report reads the cell by general field rules, while the quantities use the stricter volume rules. The reported reading should be exactly the one the quantities were computed from.

Right now VolumeFigures folds the volume cell and, when kOutputValuesRead is set, scans it with kFieldRules for f.volumeRead. It then passes the folded text to VolumeQuantities, and VolumeDecimal scans it again with kVolumeRules, which takes the whole cell so that "-5" and "10,000" are no volume. Two scans by different rules can give two readings. A cell the computation refuses could then probably still show a read value under the looser rules. That misleads anyone checking why a row was refused.

I'll scan once with kVolumeRules into a NumberField in VolumeFigures. That field writes the read and is handed on to VolumeQuantities together with its text. I'm not making the read output rescan with kVolumeRules, because that would still leave two scans to keep in step. VolumeQuantities and VolumeDecimal therefore take the NumberScan, and the header comment should move the whole-cell note there. Any other caller of VolumeQuantities needs a look. A test should use "10,000" or "-5" with values-read on and pin down that the read output matches the refusal.